Opening a catalog with "backup on open" enabled blocks the window while the backup copy is written, so large catalogs feel frozen right after opening. I want the backup to run beside the window so the catalog can be used at once. A failed backup should still warn the user and switch the catalog to read-only. The result must not affect a different catalog opened later.

Today prepareOpenedCatalog calls backupCatalog synchronously once the catalog is open. On failure it shows the "no write permission" error and sets AccessMode::ReadOnly, all before the status reads "就绪！". The copy runs on the GUI thread, which is the stall. I'll move it into a BackupJob that is started at the end of preparation. Its finished signal goes over a queued connection to backupDone, which deletes the job later. The handler keeps the running job in m_backup, exposes isBackingUp, and emits backupFinished so tests and callers can wait for it. The benchmark should then turn the option off in the settings file, since each open reads it from there.

Because the failure now arrives late, the user may already have selected a node with editing commands enabled. So backupDone also switches those buttons and actions off, and refreshes the file-notes save button. Edits made before the failure stay as unsaved changes and are offered again on closing. resetToEmpty cancels the job and clears m_backup. If the job is not m_backup, its result is dropped and no signal is sent, so a failure for catalog A never touches catalog B. Tests should cover that drop, the late read-only switch, and that the rename made meanwhile is saved on closing.